Resolving imports is wrong in two cases. In C#, `using A.B;` finds nothing when the namespace is written nested, as `namespace A { namespace B { } }`, and not as one dotted name. In languages where a package is a folder (Go-style), an import of the package should name the package's files. Both break cross-file linking.

Today resolve_import, for a language that does not map modules to files, handles a star import in a namespace-mapping language by taking every symbol named by ref.module. It keeps those that are modules, are not their file's module symbol, and share the language. That only matches when a symbol's name is the whole dotted path. A nested `namespace B` inside `namespace A` is named "B", so `using A.B` misses it, and a bare `B` elsewhere could match wrongly. I'll delegate to namespace_declarations, which looks up each dotted suffix of the module name. It keeps only declarations whose full declared namespace (declared_by, built via enclosing over qualified names) equals the import exactly. That also covers file-scoped namespaces.

Before that branch, a language whose packages are folders should return package_files for the import path, whole or by last segment, and stop there. Tests should pin nested and dotted `using` forms, a same-named namespace in a different parent being rejected, and a folder-package import resolving to its files.